A RMonitor client can be sent half a change today. A new run's start data can go out before its competitors' places, and a drain's records can be split between feed passes. Each run start, with its field and places, and each drain should reach clients whole, so timing displays never show a partial field.

Right now FeedRunStart takes the feed lock through rmonitor_->State() for the start data and competitors and then releases it. FeedPositions then takes it again, and the callers in SetActiveRun and ActivateShownRun take it a third time for Commit(). The feed thread can pass in any of those gaps and send a run with no places. Drain works the same way: TakeRecord and QueueRMonitorRecords probably each lock per record, and FeedPositions locks again at the end. A drain that overlaps a pass can therefore reach clients in pieces. Putting one big lock around the callers would mean holding the feed mutex across the whole drain, including run logic. So I plan to collect changes in a TRMonitorChanges batch and add TRMonitorThread::Apply, which plays the batch onto the state in a single hold and returns without locking when the batch is empty.

FeedRunStart will build the start data, competitors and positions, commit them and apply them itself, so the separate FeedPositions and Commit calls in both callers go away. Drain keeps one batch for the whole drain and passes it through TakeRecord, QueueRMonitorRecords and FeedPositions. One edge case is a start signal that activates the run in the middle of a drain. Its start data is handed over at once, which is fine because no passing was taken before it. The remaining code at the end of Drain, such as the heartbeat, still needs a look so that it fits the batch. A test should pass the feed thread between producer steps and check that it never sees start data without places, nor only part of a drain's records.